The dead-letter file in the home directory is created through plain fopen, so it gets whatever permissions the umask allows and may end up readable by other users. A newly created mail file should be readable by its owner only, whatever the umask. An existing file should keep its mode.

Today append_dead_letter and dead_letter_from_standard_input open "dead.mai" with platform::open_file, which strips the "t" from the mode and calls std::fopen on the host path. fopen creates files with 0666 masked by the umask, and it has no way to ask for a narrower mode. Changing the umask around the call would affect the whole process, and a chmod afterwards would leave a window and would also change files that already exist. So I add a sibling of open_file that calls ::open with O_CREAT and mode 0600, then wraps the descriptor with fdopen. The flags follow the mode string: O_APPEND for "a", O_TRUNC for "w", O_RDWR when "+" is present and O_WRONLY otherwise, plus O_CLOEXEC. Because the mode is only applied on creation, existing files keep their permissions.

The "t" stripping stays identical to open_file. If fdopen fails, I close the descriptor so it does not leak. Other places that write mail may need the same treatment, which still needs a look. Tests should cover three things: a fresh dead.mai comes out 0600 even under a permissive umask, appending to an existing file leaves its mode unchanged, and "w" truncates.